When I adjust an overdub's timing nudge in the take editor, the next overdub with that microphone may not start from it. The editor saves the nudge somewhere other than where the recording side reads it. A nudge set in either place should be the one the next recording uses.

The editor's updateOverdub remembers a changed nudge with a bare QSettings(). Its store depends on whatever organization and application names the app has set. The capture code stores and reads "overdubNudge." keys through an explicit QSettings("Reelbox", "Reelbox"), and storeOverdubNudge also checks the status and throws Error. These two probably don't resolve to the same file, so an edited nudge can be lost to recording. I could make the editor construct its own QSettings("Reelbox", "Reelbox") too. But the capture code, OverdubModel and DeviceManager each repeat their own helpers and keys. I'll put all of them behind one shared user-settings accessor instead. The editor writes through it and the capture helpers go away.

The write can fail and throw Error. In the editor that failure shouldn't abort the edit, because the overdub keeps its own nudge either way, so I catch it and move on. It still saves and invalidates as before. The test should read the value back through the same accessor the overdub model uses. Moving the overdub's start must leave nothing stored, which reads as 0.0. Setting the nudge to -0.04 must read back as exactly that.